The export command can write a single section of a file to its own output, but it offers no way to add or override comment tags on that output. Split can take user tags (for example PART={n}/{total}), and users want export to take the same repeatable --tag KEY=VALUE option with the same {n} and {total} numbering. Otherwise an exported section has no place in a numbered set, and it is tagged differently from the split that produced its siblings. The usage text should document the option along with --quiet.

Right now ExportCommand::Run builds its Arguments with the section-method value options plus --section and --to, and the single flag --quiet. It has no repeatable options. It describes the source, asks the method for the sections, prints warnings and checks that the section number is in range. Nothing writes user-supplied comments into exported.Source. The split command is getting the shared helpers ParseUserTags and AddUserTags. These validate KEY=VALUE, with a key of characters ' ' to '}' and no '='. They fill each section's CommentEdit by way of Override, with {n} and {total} replaced. Export should call the same code and not carry its own parser.

I'll pass {"--tag"} as the repeatable set to Arguments and parse the tags right after reading --to. That way a bad tag fails as a UsageError before any file work starts. AddUserTags runs on exported.Source after the sections are computed, because {total} has to count all CutPoints + 1 sections and not only the one being exported. Exporting section 3 of a three-way split then gives PART=3/3. This also keeps export consistent with split. The range check on --section can stay after tagging, since tagging is cheap and the check's message is unchanged.

The usage string now ends in [OPTIONS], and an Options block lists UserTagsUsage() together with the --quiet line. A test should check that export with --count 3 --section 3 --tag PART={n}/{total} ends its comments with PART=3/3. Alongside that, split should refuse malformed keys such as NO~TILDE or an empty key with exit status 2.